When a request's reply is lost, the lookup that checks whether the order or recharge went through decides by comparing literal path strings. These strings are typed separately from the strings the calls use. If either spelling drifts, the check silently stops matching and the outcome is never learned. Both sides should share a single spelling of each path.

Right now the trade tool builds its URLs from literals like "entrustsToday" and "callBackPage", and from tradeURL("recharge") and tradeURL("query_order_status"). The order road in OrderTruth then compares the reply's path against its own "entrustsToday" literal. Nothing ties the two together. A rename on one side would compile cleanly while the pending-request lookup quietly returned nullopt forever. So I'm putting public static constexpr path constants on MVTradeTool and using them both when making the call and when checking the path.

For recharge and order status I'm switching from tradeURL to MVToolSupport::url with the full "trade/…" path. That way the constant matches the path string the checker will see. I still need to confirm that tradeURL(x) really produced url("trade/" + x), so the request URLs don't change. A test should pin each getter's URL to its constant, and should check that an entrustsToday page-0 reply is still recognised by the order road.